Adding products to the Shopping List can build items that the rows no longer show. This happens when another program shortens the product file or replaces it while it is open. Records past the end read as nothing, and a replaced file is read as if it were still the old one. Nothing should be added in that case. The user should be told the Product List changed on disk and has been reloaded.

Today Add loops over products_->selectedRecords() and calls state_->products.read(record) for each one. It does this after the quantity is asked, so the files may have changed in the meantime. A record past the end reads as zero bytes and still becomes an item, and a file renamed over the open one goes unnoticed. I want a model-level helper that the test file can call directly. It returns the products at the given record numbers in the order given, or nothing when the file isReplaced() or when any number is below 1 or above count(). Add then uses that result. When it is empty, Add emits productsVanished and tells kProductsReloaded instead of writing. I compare added.size() against chosen->size().

The test writes two products and opens the file. It asks for {2, 1} and expects Tea then Milk. It asks for {1, 3} and expects nothing. It then renames a freshly written file over grocery.dat and expects even {1} to give nothing. I need std::rename for that, hence the new include of cstdio.